The week window's date field is awkward to type into. After a typed or arrowed date is taken, the focus jumps to a day list, which breaks keyboard and screen-reader use. The calendar popup also sends assistive technology a focused-cell announcement every time the week moves, even while the popup is closed. Typing a whole date such as 18.4.25 should work as it does in other date fields. The focus should stay where the user put it. The closed calendar should stay silent.

Smaller problems in the same window:
- Tab stops on the header link.
- The tray icon does not respond while the window is open.
- A search that is too short fails without saying why.
- Day files that another program changes do not appear until the window is reopened.

Today the date picker is a thin QDateEdit subclass. Its only change is overriding focusNextPrevChild so that Tab leaves the field. The constructor connects dateChanged straight to Prikaz(200). That ends in ZobrazVyber, which unconditionally focuses DayList(vybrany), so every arrow press in the field throws the focus out of it. Typing is also limited. There is no way to type "18.4.2025" in one go with separators, no handling of two-digit years, and a selection spanning several parts is typed over from wherever the cursor happens to be.

I want the picker to own the rule for when a date counts as chosen. It will take a callback and decide based on a typing flag. Arrows, PageUp/PageDown, the wheel and the calendar take their date at once through dateChanged. Digits, separators, Backspace and Delete mark the field as typing, and the date is then taken on editingFinished. Separators (full stop, comma, slash, dash, blank) move to the next part. One that comes right after a digit which already advanced the section is swallowed, so "18.4." does not skip the month. On Enter and on focus-out, a short form d.M.yy is expanded to the 2000s. A mouse release in the line edit that leaves no selection selects the part under the cursor.

For Tab, intercepting the key in event() seems more reliable than overriding focusNextPrevChild. The spin box probably handles Tab as section movement before that override is reached. I leave Ctrl and Alt combinations alone. On the window side, DateChosen skips dates equal to the model's current date and sets keepFocus_ around the go-to-date command, and ZobrazVyber honours that flag.

The calendar is the harder part. Calling calendarWidget() in the constructor creates the popup eagerly, and from then on it tracks every date the window shows. Its table view then emits selection and model changes, which assistive technology reads as focused cells. Instead, I let the picker report the calendar the first time a mouse press has created it. Only then do I set Monday as the first day, wire the click-to-search handoff, and install an event filter on its window. On Hide I block the table's selection model and model signals. On Show I unblock them and repaint the viewport so the popup is not stale.

Several other fixes belong in the same window. The first is setWindowModality(Qt::WindowModal), so the window is modal only to its owners; I expect that keeps the tray menu usable. The second is a NoFocus policy on Image1, with Image1 also dropped from the tab order. The third is search_->ShowTooShort() when the search is not searchable. WeekSearch now also takes the background pixmap, so its constructor needs a look. Finally, ReloadDays is made public so a folder watcher on the main form can call it. It reloads the unchanged days, keeps the highlighted item by text, and reports load errors. If a command, the editor or a reload is running, it retries through a single-shot 200 ms timer, and it does nothing once the window is closed.

Tests should pin down the following:
- Typing "18.4.25" and pressing Enter moves to the week of 18 April 2025, and the focus stays in the field.
- A separator right after an auto-advance does not skip a part.
- Arrow keys move the week at once without moving the focus.
- Tab leaves the field in both directions.
- No calendar child exists before the popup first opens.
- A too-short search shows its message.
- A day file rewritten on disk appears after ReloadDays while a highlighted entry stays highlighted.